When a return file gives the federal filing status only as the Georgia return's federal-filing-status item, with no <FILINGSTATUS> on the federal side, the host ignores it. The derived common items, the joint split-item notes and the check for whether a return derives certain items all treat such a return as joint, even when the item says single. Split items are then withheld, and the preparer sees notes that do not apply. A status stated anywhere in the file should count as given.

The preparer notes should also explain how the retirement exclusion is being worked out for each filer.

Right now `derivesAnyOf` and `jointSplitItemNotes` pass only `*loaded.federal` to `deriveCommonItems` and `coupleAmountsToSplit`. Those functions decide joint versus separate from the federal part alone. A return that states its status only as the Georgia seed of federal-filing-status therefore falls into the "not given, so joint" case. `coupleAmountsToSplit` then returns the couple's IRA, pension and business amounts for splitting. `jointSplitItemNotes` compares those amounts against the per-filer pulls and may warn about a split that should not exist.

The store layer is gaining `statedFilingStatus(contents)`. It reads <FILINGSTATUS>, falls back to the Georgia seed, and refuses a seed that disagrees. `deriveCommonItems`, `coupleAmountsToSplit` and `deriveW2Split` are being changed to take the whole `ReturnFileContents`. In this file I only need to pass `loaded` instead of `*loaded.federal` at both call sites, and keep the early return when there is no federal part, since the new functions still require `contents.federal`. I prefer this over reading the Georgia item here and patching the federal part. It keeps a single rule for "stated status" that the loader, the host and the tests all share. The loader is also gaining the same rule to set the federal return's filing status number in `ReturnFile::apply`.

For the retirement exclusion, I am moving the note logic into its own header and calling `retirementExclusionNotes(session, notes)` first in `preparerNotes`, ahead of the optional single notes. The local helper `anExclusionIsWorkedOut` checks form 189215's qualifies-by-age and qualifies-by-disability boxes for both filers. It belongs with that logic, so it leaves this file. I still need to check whether anything else here called it, and whether the new notes file covers the same four boxes. The filer-entry table is also gaining birth dates that are needed when a filer is marked 65 or over. The new notes probably lean on that, but I'll confirm the wording does not duplicate the uncounted-entry notes.

Tests should cover the following. A return whose only status is item 1 derives split items per filer and yields no couple amounts. Item 2, and no status at all, still count as joint and yield the three couple amounts. A seed that contradicts <FILINGSTATUS> is refused. Applying a file with item 4 leaves the federal return's filing status at 4. For the host, I want a case where a Georgia-only single status produces no joint split-item note, and a case where the retirement exclusion notes appear before the other preparer notes.